The club billing page ("Mitglieder-Abrechnung") and the federation billing page ("Vereins-Abrechnung") each carry their own copy of the logic that enters and leaves sub-pages. That logic covers switching tabs, changing the year, toggling between member and club presets, and copying a year. The two copies are nearly identical, so they can drift apart and any fix has to be made twice. Both pages should share one implementation of this behaviour. What the user sees must not change: unsaved input on a sub-page still blocks a tab switch or a year change when it cannot be written.

Today ClubBillingPage keeps its own list of SubPage records, each holding a page, enter and leave callbacks, and a Shown flag. It tracks m_current, m_entered, m_switching and m_shownYear. subPageChanged leaves the current sub-page and, if that fails, snaps the tab back under the m_switching guard. yearChanged does the same for the year spin box, resetting it to m_shownYear behind a signal blocker when the leave fails. The spin box has keyboard tracking turned off, so the year only takes effect once typing is done. enterSubPage and leaveSubPage run the callbacks through runGuarded with the prompter. FederationBillingPage has almost exactly the same members and methods. That duplication is why I want to pull the behaviour out.

I'm creating a SubPageHost that takes the QTabWidget, the prompter and a parent. It owns the enter/leave callbacks and the current-index bookkeeping. Its followYear(QSpinBox&) takes over the year handling. It needs enter(), leave(), entered(), and a suspend()/resume() pair. suspend leaves the current sub-page if the host is entered and reports whether that worked. resume re-enters the page only if it was entered before. That pair covers both callers that did "leave, change something, enter again": the members/club radio toggle and copyYear. I considered exposing enterSubPage and leaveSubPage on the host instead. That would leave every caller repeating the m_entered check, and that check is exactly what the pages got subtly different.

The Shown flag only matters to the club page, for tab visibility, so it should not go into the host. I keep a parallel QList<Shown> m_shown, appended in addSubPage in the same order that m_host->add adds tabs, and updateVisibility indexes it by tab position. This relies on the host adding tabs in order and returning the tab index. addSubPage used to block m_pages signals while adding tabs so the first addTab wouldn't fire currentChanged. The host now has to handle that itself, or ignore changes until it is entered. The old code, when not entered, just recorded the index. updateVisibility now runs on every add instead of behind an isEmpty check, which is harmless because m_shown has just been appended to.

Edge cases need care. When a leave fails during a tab switch, the host must restore the previous tab without re-entering its own handler. When a year leave fails, the spin box must go back to the shown year without emitting. followYear should keep keyboard tracking off, because that behaviour goes with the year connection that is moving. In the radio toggle, if suspend fails, the opposite button is re-checked under a QSignalBlocker as before. In copyYear, resume now runs unconditionally; it is the host's job to do nothing when it was not entered.

On the federation side, the insurance sub-page's enter callback used to set m_entered itself, and the AfterScroll hook checked m_entered. Those switch to m_host->entered(). The condition editing moves into an InsuranceConditions helper that ClubInsurancePage also uses. The headers lose SubPage, m_current, m_entered, m_switching, m_shownYear and the four helper methods, and gain the SubPageHost pointer.

Tests should cover several things. A tab switch whose leave returns false keeps the old tab and does not call any enter. A year change with a failing leave resets the spin box and leaves the page on the old year. A successful year change re-enters the current sub-page once. The member/club toggle reverts when suspend fails and re-enters after SetPresetMode otherwise. copyYear aborts when suspend fails. Before enter(), switching tabs calls no callbacks. Tab visibility still follows the Shown flags for "V" and "M".